The result and error types (Result, fail, ErrorCode, Error) now live in a shared base layer instead of core. This JSON test file still names them unqualified, as if they were in core, so it no longer builds. It needs to compile against the new home without any change to what the tests check.

The test's read_probe helper returns Result<Probe, std::string>, and the Writers test compares r.error().code against ErrorCode::Invalid. Neither name is qualified, so they are probably resolved through the surrounding core namespace, or through a using-directive that still needs a look. Because the types have moved to base, which the new base/result.h include in the command header points to, those names no longer resolve. The other callers, such as parse_json, wire_text, parse_state and the window helpers, already spell them base::Result and base::fail.

I will qualify both spots with base:: instead of adding a using-declaration or an alias. That keeps this test consistent with the rest of the move and makes the origin of each name plain. Nothing about behaviour changes. wire_text still refuses the invalid UTF-8 byte with an Invalid code, and read_probe still wraps parse_json. The existing assertions already pin that down. The file may also need the base result header included, which I still need to check.